The archive tab on TBS_Archiv and the photo editor are now being wired into the main window. They need a way to get the archive page the user has currently selected in the picture database, so that page can be opened, read or edited. Today no such lookup exists.

The archive helpers in this file already take an ArchivePage or a PhotoIdentity from the caller. DeleteDocument and SaveBlobToDruckFile both work that way. Nothing reads the selected row of TblBilderRW back into an ArchivePage, so the new ArchivePage tab and PhotoEditorWindow would each have to pull columns out of the table themselves. I want one core function that takes the Session and fills an ArchivePage from the current row. It reads BildID, Ganummer, Bildbeschriftung1 as sourcePath, Bildbeschriftung as caption, ImageFileExtension, BildOrder and the BildBLOB bytes. Keeping it next to the other archive routines also keeps the column names in one place.

The edge case is a table with no current row, such as an empty result or nothing selected. For that I return std::nullopt instead of an empty page, so callers have to handle it. The header needs <optional> and the declaration. A test should pin down the nullopt case and check that each field maps to its column, especially that sourcePath comes from Bildbeschriftung1 and caption from Bildbeschriftung.